The simulated unit reports perfectly steady R, X and delivered power, so clients are never exercised against the jittery readings a real unit produces. I want an opt-in mode in which these live readings fluctuate slightly around their true values: R and X by a fraction of an ohm, power by under a watt. When the mode is off, the output must stay exactly as it is today.

Right now LiveWords computes r and x from the load and motor state and writes them straight into w[0] and w[1]. It writes forwardPower scaled by (1 − gamma²) into w[3] when RF is on. Nothing perturbs them. The struct gains a noise flag, NoiseOhm and NoiseWatt limits, and a mutable uint32_t noiseState. The options side probably needs to wire a --noise switch into this flag, and that still needs a look. I'll add a const Noise() that returns 0.0 when noise is off, so quiet output is bit-for-bit unchanged. When noise is on it steps a small linear congruential generator and maps the top 24 bits into [-1, 1). I'm choosing a self-contained generator over std::rand or <random> engines. That keeps the sequence deterministic from the seed, per-instance, and callable from a const method via the mutable state.

Gamma is still computed from the true load, so only the reported R, X and power wobble, not the status or tuning logic. The test should check two things with noise on over many calls. First, R and X words stay within a few steps of the quiet values, since a quarter ohm is about five 1024ths of 50 Ω. Second, they actually vary at least once.